The command line reads the numbers of --sheet, --sketch-width, --tuned-length and --sweep in plain dot-decimal form, even when --locale names a language that uses a comma. An Italian user who types "--sheet 0,5" gets a refusal. Those options should follow the chosen locale, wherever --locale stands among the arguments. They must not accept thousands separators, which could silently scale a value by a thousand. A sweep that would produce an absurd number of rows, beyond roughly ten million, should be refused with a clear message before any work starts. An empty output file name should also be refused.

Today parseArguments works in one pass. As each option arrives, the numeric ones go through the local helper number, which only wraps parsePlainNumber, and are checked on the spot. The design parameters already go into o.fieldTexts as raw text, to be read later, while --locale only stores its string in o.locale. So the option values never see the locale, and even if I switched them over, an option placed before --locale would be read with the wrong one. That ordering is the real cause. I can only parse these numbers once the whole argument list has been scanned.

My plan is to remember each numeric option as raw text during the loop, keeping the option exactly as typed and its value, for the error messages. After the loop I build a QLocale from o.locale and parse them. It is still worth checking what QLocale does with an empty or unknown name. For the parsing I use parseLocaleNumber, which is presumably in number.h, on a copy of the locale with RejectGroupSeparator set. Plain locale parsing would accept grouping, and then a value typed with the other separator could come out a thousand times too large instead of being refused. The range checks stay the same: --sheet must not be negative, --tuned-length must be positive, and --sketch-width only has to parse.

The sweep check gets its own helper, because it now has several ways to fail. The old test, (to - from) / step < 0, plus an unchecked row count that was cast to long long, allowed ranges whose count overflows or is huge. I am changing sweepRowCount to return a double. It gives NaN when the step leads away from the end, and it can also reach infinity. The header gains MaxSweepRows, set to ten million, about a 2 GB CSV. In the parser, a NaN count is a bad value. Anything that is not at most the bound is refused with "La tabella di %1 avrebbe troppe righe: il massimo è %2", with the maximum formatted by an Italian QLocale. I write the bound check as !(rows <= MaxSweepRows) so that infinity is caught too. A zero step is refused before the division. A value with no "=" leaves a range of a single element after the split, so it fails the size-of-three test.

The file options --write, --svg and --patterns now share one path. The branch only selects the destination string, and a common check afterwards refuses an empty name with "Manca il nome del file di %1". Otherwise the tool would later try to open a file named "", which is confusing.

Elsewhere, writeSweep now casts the double count back to long long. That is only sound because parsing has already bounded it, and I will note that at the call. Any other caller of sweepRowCount still needs a look for the new return type. The sweep fields split on ':' and '=', so a comma decimal inside FROM:TO:STEP does not clash with the separators.

Tests should pin down several cases. "--sheet 0,5 --locale it_IT" should give 0.5, and the same holds with --locale given first. A grouped value such as "1.250" under it_IT should be refused. A dot decimal under the C locale should still work. For --sweep, a step pointing away from the end, a zero step, and a range past ten million rows should each be refused with the right message. A range of exactly the maximum should be accepted. An empty --write name should be refused, and an unknown option should still be reported as before.